The road tests can only open an album from the feed through a helper that insists the page finish loading with an exact chapter count. That is fine for the happy path, but tests that need to open an album and then look at the page in some other state cannot use it. Examples are a page whose chapters are still loading, one that fails, or one with an unknown or different chapter count. We want the "tap the album in the home feed" step to be reusable on its own, with the page still returned. Existing tests that open with a known chapter count should behave as before.

Right now `openFromFeed` does everything in one go. It taps tab 0 and waits for the first feed tab to have data. It finds the album's cell, scrolls it into view, taps it and settles. Then it waits on `albumPage()` until the model has an album, `isLoadingChapters` is false, and `sortedchapters.size()` equals `rows`. Every exit collapses to a bool, so the caller never gets the page. It also can't stop before the chapter-count condition. A test that wants to check a loading or failed page has no way in. This probably matters more now that the base fixture gains an `arrangeService()` hook for setting service state before the platform reads app settings, since such tests will want odd service states.

I'll split the helper into three layers. `tapAlbumInFeed` does the navigation and returns the page's `shared_ptr`, or nullptr on any failure (tab tap, empty feed, missing cell, failed tap, album not in data). `pageLoaded` waits only for the album to be present and chapter loading to be finished. `openFromFeed` keeps its signature and meaning by chaining the two and then waiting for the row count. I could have added flags to `openFromFeed` instead, but returning the page lets each test write its own waits and assertions.

One subtlety is that `pageLoaded` must tolerate a null page. That way `openFromFeed` can pass the result straight through, and short-circuiting guards the later `page->model()` access. The existing callers of `openFromFeed` need no change. A test using the new helpers should check that the page is on top right after the tap, possibly while `isLoadingChapters` is still true. It should then check that `pageLoaded` succeeds once loading ends, even when the chapter count is zero or unexpected.